The grid-warp effects such as wave and twirl each spell out a full FxEntry, and most of it is identical from one to the next: same init, done, bitmaps, target and notes text. The copies can drift apart. Each effect should state only its name, render function, summary and optional timing row and label.

Right now fx_wave's entry repeats a long block of fields that fx_twirl also repeats. Both use init tilefx_init and done fx_nothing_done. Both have no params, a state_size of 0 and palette 0. Both set bitmaps to TILEFX_SOURCE, FX_UNUSED, TILEFX_TARGET and carry the same target and notes strings. Only the name, the render function, the summary and the timing row and label differ, so a wording fix to the shared notes has to be made in every file. I'll add a constexpr helper next to TILEFX_TARGET in the tilefx header that builds the whole entry. timing_row defaults to 0 and timing_label to nullptr, which is what wave uses today. Twirl passes 2 and "Twirl".

A plain function works better than a macro here. Because it is constexpr, the entries can stay extern constinit, and the designated initialisers stay readable inside it. The other grid effects should probably switch over too; that needs a check. The existing registry test, which checks that entries are complete and unique and that timing rows 1..6 are each claimed once, should still pass unchanged. The new render test over every effect will exercise these entries as well.